GIF export is poor for true-colour pictures. When a picture has more colours than a GIF palette holds, every pixel is snapped to a fixed 6×7×6 colour cube. The cube ignores what the picture actually contains, so photos come out banded and visibly off-colour, with errors large enough that the round-trip test needs a wide tolerance. The project already has a colour quantizer. GIF export should use a palette fitted to the picture, up to the full number of entries the format allows, and keep alpha below 128 mapped to the transparent colour.

Right now writeGif writes pictures of at most 256 colours (255 with transparency) with their exact colours. Anything with more goes to cubeQuantize, which always builds the same 252-entry palette of 6 red, 7 green and 6 blue levels. It maps each pixel through three lookup tables after converting its row with own::rowToBgr. The transparent index is passed in as the cube size, and pixels with alpha below 128 get it. After the call, writeGif appends a black entry at palette.size() and records it as transIndex. The palette never adapts to the picture, and it leaves a few palette slots unused. That is why the existing gifCube test carries a tolerance of 26.

The fix is to hand this case to TColorQuantizer and keep writeGif's structure. I will replace cubeQuantize with a quantize function that takes the colour budget writeGif already has in maxColours. It builds the quantizer, copies its palette into the GIF's packed colours with makeColor, and maps each row with mapRow. I considered keeping the cube but widening it to use all 256 slots. It would still ignore the picture's content, so it would only shave the error a little. Since the quantizer exists, the better choice is the palette it computes.

The quantizer reads 24-bit pixels, but the image may come in another format. When the format is not Rgb24, I first convert the whole picture into a temporary Rgb24 buffer, reusing own::rowToBgr per scanline. Otherwise I use the image directly, so the common case costs no copy. The quantizer needs the whole picture up front to build its palette, so the conversion can't stay per-row the way the cube's could. mapRow writes 16-bit indices into a row buffer. I narrow each one to a byte, which is fine because the palette never exceeds the budget.

The transparent index becomes palette.size() computed inside quantize, not a constant. The quantizer may return fewer colours than asked, so the index has to follow the palette's real length. This matches where writeGif appends the transparent entry afterwards, since it also uses palette.size(). The byte narrowing only holds if maxColours leaves room for that extra entry when transparent is set. I still need to check how maxColours is computed to be sure it is 255 in that case. The alpha pass, taking the alpha channel only when transparent is set, stays as it is, and so does progress reporting.

Cleanup: the cube constants, level, levelValue and the <array> include go away, and ColorQuantizer.h comes in. The comment above writeGif needs updating so it no longer describes the cube.

For testing, the gifCube case with its tolerance of 26 should give way to an exact check. I'll build a TColorQuantizer over the same manyColours() source with 256 entries, since that source has no alpha. The expected colour for each pixel is the palette entry that indexOf picks for it, with full opacity. This pins down that the written GIF carries exactly the quantizer's palette and mapping, not an approximation. It only holds if the quantizer is deterministic for a given picture and budget. It also relies on writeGif passing 256 as maxColours for an opaque picture.